The block-reader fuzz target can only be built by pasting a long hand-written clang++ command out of its header comment. That command lists source globs by hand and goes stale as files move. Fuzz targets should build through the project's build system and run with one simple command.

Today the header comment of the block-reader fuzz target carries the whole recipe. It is a clang++ invocation with -fsanitize=fuzzer,address,undefined, a hand-picked set of source files (instrument, platform/visa, platform/gpib, sim minus the _main files, app/para.cpp, fmt, lowfile, clock) and -ldl. After that comes a run line with -max_len=4096 and -max_total_time=180. That list has to be kept in step with the tree by hand, and nothing checks it. Moving the build into a fuzz/CMakeLists.txt lets the target reuse the library targets the project already defines. A small fuzz/run.sh wrapper then takes a target name and an optional number of seconds, so the comment only needs to point at those two.

The harness code itself stays as it is, and only the comment changes. I still need to write the CMake file, guard it so it builds only with clang, and carry the max_len of 4096 into run.sh. Its default time should stay 180 seconds. A quick check is that run.sh block_reader builds the target and the fuzzer starts.